Importing a very large CSV file, such as a whole market's daily history, takes far too much memory. The file's text is held twice at once: the bytes as read and a converted UTF-8 copy. A large file should be read with no second copy of its text, while GB 18030 files are still accepted and unreadable files are still skipped.

Right now readCsvInto reads the whole file into bytes and passes it to userTextAsUtf8, which returns a new std::optional<std::string>. Only after that does it reset bytes. At the point of conversion both buffers are alive, so peak memory is about twice the file size. For files of many megabytes that is the cost I want to remove. I will convert in place with makeUtf8(std::string&), which returns false and leaves the text unchanged when it is neither UTF-8 nor GB 18030. I then bind a const reference to *bytes and use it for both the header lookup and readLayoutCsv. That way the optional goes away and there is no reset.

makeUtf8 leaves any byte-order mark in the text. The header slice therefore starts with the BOM, so csvLayoutOfHeader probably has to tolerate it, or readLayoutCsv has to strip it. I need to check that. The error messages stay the same. A test should cover a GB 18030 file and a file that starts with a BOM, and both should still give the same layout and days.